The --pause-when-user-active option only works where logind answers through loginctl, so on Windows the daemon cannot tell when the owner last used the machine. It should learn the time since the last keyboard or mouse input on every platform, so that new work is held back while someone is at the machine.

Right now watch_user runs "loginctl show-session" on the blocking pool. It parses IdleHint and IdleSinceHintMonotonic with parse_logind_idle, reads CLOCK_MONOTONIC itself, and hands both to user_recently_active. All of that is tied to Linux, and clock_gettime probably doesn't build on Windows. I'd rather put one question behind the platform layer: time_since_input() returns a duration or an error. Then watch_user reduces to comparing that age against the minutes. The logind parsing and the IdleSample plumbing leave control, along with the process.hpp and time.h includes, and the header comment stops naming logind. The warn-once path stays, and the wording changes to "input seen later".

The Windows test needs a sanity check that doesn't depend on someone touching the mouse. The age since the last input can't exceed the machine's uptime, so I compare milliseconds/1000 against SystemInfo::uptime_secs() with a one-second slack to absorb rounding between the two reads. The test asserts success first and prints the error chain if it fails.